When a restore's final swap fails and putting the old year folder back also fails, the teacher's current year data can disappear, and the message gives no hint where it went. The year must survive, and the message must say where it was kept. A successful restore also says nothing, and it should confirm completion.

Right now RestoreGeneration builds the new year in a QTemporaryDir beside the data. It moves the current year to "previous" inside that work folder, then renames the staged year into place. If that rename fails, it tries to move "previous" back but ignores the result. The work folder is removed when the function returns, so a failed roll-back throws the real year away with it. My fix is to move the year aside next to the target instead, under the year name plus "_リストア前", adding a numeric suffix while that name is taken. If both renames fail, I return Failed with the usual failure text, followed by the native path of the kept folder. On success I remove the kept copy recursively and show "リストアが完了しました。".

A test can't easily make QDir::rename fail at one chosen step, so I route the restore's renames through a replaceable function in the header. The test installs a fake that lets only the first rename through, and passing an empty function restores the real one. That test should check the Failed result, the exact message with the kept path, and that the kept folder still holds the current file. The existing restore tests, which now expect a completion message, need updating too.